Settings values written between quotes come back with the quotes still in them. A line such as Language="EN" yields "EN" rather than EN, and lookups that compare against plain values fail. A value that stands between a matching pair of double or single quotes should come back without them. A lone quote, or a quote at one end only, should stay as written. Reading the settings file should also follow the same refusal rules as the other readers: a pipe, a folder, an unreadable file or an oversized file fails at once instead of hanging or loading without limit.

Today GetPrivateProfileString finds the key, cuts the value at its first NUL, trims blanks with trimmedText and truncates to ProfileValueMax. Quotes are returned as ordinary characters. I add a small unquoted helper. It strips the first and last character only when the value has at least two characters, starts with " or ', and ends with that same character. Anything else passes through untouched, so a single quote character, "EN', or a value quoted at one end only is kept. The quotes come off after trimming, so blanks outside the quotes go first. Blanks inside the quotes are kept. Truncation to ProfileValueMax comes last, so the limit counts the unquoted text. Probably the most direct check is a test that `"EN"` and `'EN'` give EN, that `""` gives an empty string, and that a lone or mismatched quote comes back as written. The header comment needs to describe this.

readProfile still treats a missing file as an empty profile. For an existing file, though, it calls readFileBytes from textfile, and that helper is being replaced by InputFile::readAll across the readers. I switch readProfile to InputFile::readAll and include platform/inputfile.h in place of platform/textfile.h. Settings reads then refuse pipes, folders, unreadable files and huge files in the same way as every other input. When the read fails, the caller returns defaultValue, as it does now.